The language tests have grown heavier than the behaviour they check. They repeat includes the shared test support already brings in, guard vector sizes before indexing, and go through one-purpose helpers. The test for the shipped files also re-parses the German source and matches it against the master, although its stated job is to use the files in the program folder as the program uses them. I want these tests trimmed to the point, with names that say what they really pin down. Coverage of real behaviour must stay, and failures must still point clearly at what broke.

This file checks language sources and the shipped language files. The MatchMaster test asserts that the ordered output has three entries before it reads index 0 and index 2. The shipped-files test copies brenvik.lna through env.MasterPath() and German.brl into the test folder, starts Languages(), and compares the master table with MasterTexts(). Then it reads ORX_GERMAN_SOURCE, runs ParseLanguageSource and MatchMaster on it, and only after that checks the current index and a few translated strings. The includes for string and vector are probably already supplied by LangTestSupport.h, since the other language tests are dropping the same includes.

The size guard adds little. If I read with ordered.at(0) and ordered.at(2), a short vector throws, and gtest reports that as a failure inside the test, so the separate ASSERT_EQ can go. A short comment noting that the keys come back in the master's order says more than a count would. The source-parsing step is a different concern from "the program folder's files load and translate". It is why the test name claims German "translates them all", so I rename it to ShippedMasterHoldsTheProgramTextsAndGermanLoads. The FormatTranslated and TooltipText checks that follow still show that German is the active language and renders correctly. I write the master to env.folder / "brenvik.lna", in the same way German.brl is written next to it. That keeps the file name visible in the test and matches the helpers the other tests now use.

The same tightening goes on in the sibling tests. The TextServicesTest fixture folds into plain TESTs, and WriteLanguage/WriteMaster become one env.Write by file name. The LoadImage helper is replaced by writing bytes and calling Load directly. The playlist fixture drops its SetBoards(2) call from SetUp. LangTestSupport.h probably needs a look, to see whether MasterPath and the old writers still have callers. I should also check whether ORX_GERMAN_SOURCE is still needed by any target.

What must stay pinned: MatchMaster orders its output by the master and rejects a missing translation with "string 3000 has no translation". The shipped master serializes exactly like MasterTexts(). German ends up at index 1, and inserts and tooltips come out in German.